The bypass-time dependant of the week-time setting still uses the old ownership model. It holds its four part bytes as raw pointers, frees them in a hand-written destructor, and can only be built from a concrete week-time pointer. It also lags the base interface, which now has const queries and typed operation codes. This header should follow the new model: settings are made and freed by their owner, with no manual cleanup.

Today VSVBA_42BypassTime takes a VSVBA_4* and creates its four VSettingByte parts with new. The destructor walks Parts, calls DestroyOwned and nulls each entry. The base VSetting now says every node is made and owned by its owner. TDependantList::Make builds the dependant with std::make_unique<T>(value, ...), passing the value as it stands. I believe VSVBA_4::MakeDependant hands over a base VSettingVarByteArray*, so the constructor has to accept that type, like the base dependant does. The protected free-without-reporting helper also looks like it is going away, which leaves the destructor with nothing to call.

Holding the parts in std::array<std::unique_ptr<VSettingByte>, 4> drops the destructor completely. GetPart returns .get(), and DoOperation loops over the array by const reference. The overrides must track the base: IsModified() becomes const and DoOperation takes VSettingOperation, or they stop overriding. A test should check that GetPart returns null for index -1 and 4, that the four parts exist after construction and forward an operation they accept, and that destroying the owning VSVBA_4 frees the dependant together with its parts.